Sign-up and phone checks on the demo server have three gaps. A nickname is treated as free if it differs from an existing one only in letter case or a similar surface form. Phone numbers are compared exactly as typed, so one number written two ways can be proven twice, or missed by password reset. And when a new member's chat account is not ready in time, the half-made member stays behind, keeping the e-mail address and nickname, so the user cannot simply try again. Each number or name should have one identity, and a failed sign-up should leave nothing behind.

`signUp` checks the nickname with a plain equality query on `users.nickname`. So "Anna" and "anna" both get through. The same exact query sits in `updateProfile` and in the micro-blog member creation. Those other call sites are moving to a shared `nicknameTaken` on `DemoUsers` that compares folded forms, so here I call `call.users().nicknameTaken(nickname)`. Then sign-up agrees with the profile edit about what "taken" means. Keeping a local SQL string here would let the two checks drift apart again.

Phones have the same problem. `resetPassword` only trims the "photo" field. `startAuthentication` trims the typed phone and uses that text both for the taken-check and, probably, for what it stores. `verifyPhone` compares whatever the pending code row holds. I route all three through `DemoAccountNames::phoneKey`. In `startAuthentication` I keep the typed text under its own name, because `plausiblePhone` should judge what the user entered, and only the key is used for lookups. In `verifyPhone` the stored value may predate normalisation, since the store's schema step rewrites `users.phone` but probably not pending codes. So I run the row's value through `phoneKey` before comparing. Applying the key to an already normalised value should be harmless; I still need to check that `phoneKey` is idempotent.

The bigger piece is sign-up when the chat account is late. Today `set(id, password)` returns a gate and the reply waits on it. If the shell job never finishes in time, the member row, its session and a `chat_pending` row are already committed. The app then fails its chat sign-in, and a retry hits `kEmailTaken`. `DemoChatAccounts::set` now takes an undo callback and arms a limit timer (`pastLimit`). When a job is given up, `finish` skips clearing `chat_pending` and the failure warning is suppressed. I pass a lambda that calls a local `removeMember`. I would rather undo than try to keep the member and fix things at next sign-in. The user has no way to sign in to a half-made account they were just told failed.

`removeMember` deletes the session, the pending chat row and the user row inside one transaction. Sessions and `chat_pending` go first in case foreign keys point at `users`. On a `DemoFailure` it rolls back and rethrows, so a partial delete can't leave a member with no session but still holding the address. The lambda captures the store by reference. That relies on `call.store()` outliving the call, which I believe holds for the server's single store, but I should confirm it. A brand-new member should have no other rows, so those three tables are enough. If sign-up later starts writing more, this list has to grow with it.

Edge cases to keep in mind. If the undo runs while the process is still alive and the process later succeeds, `givenUp` keeps `finish` from touching `chat_pending` for a user id that is gone. The chat side may still end up with an account for a deleted id; that is worth a look in `pastLimit`. Nicknames with folding-equivalent forms from before this change remain in the table. The check only stops new collisions.

Tests should pin down several things. A second sign-up with a nickname differing only in case gets `kNicknameTaken`. A number already proven is refused when typed in another form. `resetPassword` finds a member by a differently formatted number. A sign-up whose chat job passes the limit leaves no user, session or `chat_pending` row, and the same e-mail and nickname can then sign up successfully.